The monitor page's step test cannot get a precise time for the drive's samples. Today a polled value carries only the tick count at which its reply was handled. A step test needs to know when the drive actually read the value and when the answer arrived, measured against the moment its step command went out. The step test also now runs over the page's own stream of polls, so the session must record whether that stream serves the page's monitoring or a hosted step test. Without this, step-response timing is blurred by tick granularity and line delay.

Right now MonitorSession holds the link in a yes-or-no way. Monitoring() is true when the MonitorLink is held, and Begin takes only the content, the user command and the tick count. Each PolledValue carries its series, its value and a tick count. SendMotion gives no moment back to the caller. The page used to build its step test with a lambda around SendMotion, and it now hosts the step test through a StepLink interface and lends it the stream. So the session has to say who holds the stream, and each sample has to carry finer timing.

I'll add a StreamHolder enum with Nobody, Monitoring and StepTest. Begin takes the holder, and the holder is stored only after Take succeeds, so a refused Begin changes nothing. End and Detach reset it to Nobody. Holder() goes through Monitoring(), so a link that drops out under us reads as Nobody even if m_holder is stale. I prefer that to a second flag that could drift from the link state.

For timing, PolledValue gets three fields: polledAt (when the port took the poll's bytes), pollBytes, and answeredAt. They default to the epoch and zero, so any code that builds a PolledValue the old way still compiles and reads as "not stamped". Poll passes a LinkInstant out-parameter to the link and hands it and the text size to the matcher. TakeReply copies them from the matched entry, together with reply.arrivedAt. The drive reads the value when the last poll byte reaches it, so the step code needs polledAt plus the wire time of pollBytes. That is why I expose WireTime, which forwards to the TransactionEngine. This means keeping m_engine, cleared on Detach. With no engine it returns zero, meaning unknown. SendMotion gains an optional sentAt pointer, defaulting to null, so the step can stamp its command in the same clock. Motion entries in the matcher stay unstamped, since they never yield values.

The other pieces need to follow. MonitorLink::Poll and Send need the out-parameter. The matcher's Sent and its entries need sentAt and bytes. TransactionEngine needs WireTime and LinkReply needs arrivedAt. Every existing Begin caller must pass a holder.

Tests should check several things. A refused Begin leaves Holder() at Nobody. End and Detach clear it. A held link reports the holder that was given. A poll answer carries the poll's sentAt, the byte count and the reply's arrival. WireTime returns zero after Detach.